The game's command dispatcher matches window commands against bare numbers such as 101, 102, 112 and 116. The menu tables and the window side use the same literals. Readers must cross-reference to learn what each number means, and a typo in one place would silently desynchronise them. The commands should be referred to by name everywhere.

RunGameCommand switches on bare integers. 101 starts a game for the chosen players, 116 starts the computer's demonstration game, 102 advances the player count and updates the score display, and 112 stops the game and sets main_menu_shown in both g.flags and g.rules. The window's Command switch and the menu item tables repeat these same numbers independently, and the escape-key path in MenuInput hard-codes 110. The only link between the two sides is that the values happen to agree. The header comment spells out the meanings in prose, which is a sign the numbers alone don't carry them.

I'll use shared named constants in core, such as kCommandNewGame and kCommandEndGame. The window, menu tables, header comment and this dispatcher then all refer to the same definitions. A per-file enum would leave the duplication in place. The values must stay identical so that behaviour is unchanged. The sound ids get the same treatment, and StopMusicCues becomes StopFlipperHums, since it actually stops the looping flipper hums. A test should check that each named command still reaches the same branch: new game, demo, next player count, and end game with the main-menu flags set. It should also check that unrelated commands, such as high-score entry, still return false.